Frames can come out with the wrong colours after the incoming video changes size or pixel format, or when the requested picture size changes. The colour space and full/limited range set-up for the scaler is meant to be redone whenever the conversion changes, but it can be skipped. What is wanted is for every frame to be converted with the colour space, range and sizes that actually apply to it, whatever changed since the last frame, so the output colours stay correct across such changes.

Right now TFrameScaler::Scale asks sws_getCachedContext for a context. That call either hands back the same context or frees it and makes a new one when the sizes or formats differ. To know whether sws_setColorspaceDetails has to run again, I keep FDetailsFor, FDetailsSpace and FDetailsRange, and I treat a changed context by comparing pointers. That check is weak. When the cached call frees a context and allocates a new one, the allocator can hand back the same address. In that case FDetailsFor still equals FContext, the space and range match, and the fresh context keeps its default coefficients. The result is wrong colours, probably BT.601 limited range, after a resolution or format switch.

I would sooner not reason about pointer identity at all. I will keep a small TScaling record of everything the context was built for: source width, height and format, the colour space after mapping AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT, the range flag, and the target width and height. When FContext is null or the record differs, I free the old context and build a new one with sws_getContext. Then I set the colour details and store the record. Because the context and its colour set-up are now made together in one place, they cannot drift apart. This also means I no longer need the cached-context call.

Some edge cases. On the first call FContext is null, so the zero-initialised record is never trusted. If sws_getContext fails, FContext stays null and the record is stale, but the null check makes the next call retry. The destructor's sws_freeContext still covers cleanup. The header needs the struct with a defaulted operator==, which needs C++20, so the build flags need a check. A test should scale a frame, switch to a different size or range and back, and check that the colours match the expected conversion each time.